Restoring a backup job that contains only registry keys or plug-in data, and no files, finishes with the warning "There was nothing to restore", even though the keys or plug-in data were restored. This misleads users and makes a good restore look as if it failed. The warning should appear only when nothing at all came back: no files, no registry keys, no plug-in data. A registry-only job should restore without that warning and exit successfully.

At the end of RestoreRun::Work, after ImportRegistry and RestorePlugins have run, the warning is logged when FFilesProcessed and FFilesTransferred are both zero, the run has no errors and no stop was requested. Only files are counted there. Registry keys and plug-in data are restored without being counted as files, so a job that only holds those always meets the condition and gets the warning. The test for this case also expects a zero exit code, so the warning probably affects the exit code as well, and that needs a look.

I could count imported keys and plug-in items inside ImportRegistry and RestorePlugins. That would touch more code and mix them into file statistics that other places may report. It is simpler to look at what the task holds: if task.FSource.Registry.Count() is above zero or task.FSource.Plugins is not empty, there was other data to restore, and the warning is skipped. A job with no files and an empty registry and plug-in list still gets the warning, and runs with errors or stops still do not, as today. A registry export missing from the backup should still fail on its own path. While I am in this file, the "is not there" message is built in two places, ArchivePath and RequireSet, so I move it into one helper. The text stays the same.

The existing test that checks the warning for an empty restore should be extended. It should create a registry key and import a job that covers only that key. Running the job should exit 0. The restore should also exit 0, and its output must not contain "There was nothing to restore".